The converted-image unit also registers the plain BMP loader as a side effect, so the two loaders cannot be started, stopped or ordered independently. The BMP loader should become its own counted unit, started after the converted-image loader. Every place that relied on getting it bundled should keep working.

Right now InitGfxImage, on its first counted call, registers LoadGfxImageStore for ".oxgfx", ".bmp", ".dib", ".png" and ".gif|framesatlas". It then registers LoadBmpStore for ".bmp" and ".dib". The matching DoneGfxImage unregisters both. The BMP loader is simply hitched to the converted-image unit. It has no lifetime of its own, and a caller cannot have one without the other. I'll move LoadBmpStore into an InitBitmapLoader/DoneBitmapLoader pair. It gets its own gBmpInit counter and the same guard pattern: return unless the increment starts from zero, and on Done, return if the count is already zero or the decrement leaves it above zero. InitGfxImage keeps only its own loader. Keeping a single counter with a flag would leave the coupling in place, so I'm not doing that.

Registration order matters. BMP used to be registered after the converted-image loader. So every caller has to call InitBitmapLoader right after InitGfxImage and DoneBitmapLoader right before DoneGfxImage. That covers the GfxImages, ShowPictures and ShowProfiles fixtures, the KvPack test, the picture-dialog test, ConvertToGfxImage and InitKvPack. The existing tests that load BMP files should then keep passing. That shows the split unit still registers BMP and that the teardown order is balanced.